Checking a large song is slower and uses more memory than it should. Every finding builds and keeps its full report line (check label, place, event description) as soon as it is found, even though most lines are never looked at, or only when the list is shown, copied or printed. The scan over each track's events also stalls on memory. I want checking to do less work up front and hold less per finding, while every report line, the copied report text and the list window read exactly as they do today.

Today `finding()` does all the formatting at detection time. It takes a `description` string from each caller (`n->describe()`, `c->describe()`, `b->describe()`, `describeNoteOff(...)` for a made note off), works out a `BarBeatTick`, reserves 112 bytes and writes label, place and description into `f.text`. So every finding pays for a heap string and a `describe()` call, and the report holds all of them until it is released. `CheckReport::text` then measures and joins those stored strings.

My plan is to keep only what a line needs and build it on request. Most of it is already on the `Finding`: `check`, `track`, and the `EventPlace` whose `event` pointer the report keeps alive. The two missing pieces are the place and the fact that a made note off is described as a note off, not as its note on. I store the `BarBeatTick` in a `place` field and add a `describesNoteOff` flag, and `Finding::text()` puts the line together the way `finding()` does now. I could instead keep the string and just skip the `reserve`, but the cost is in building and holding the string, and the callers already give the event that the description comes from. So passing the description is redundant.

The place logic must not change. A fresh finding, or check 3, takes its place from the time. Check 16 never shows its event's own place. Everything else uses the shown event's bar, beat and tick. Folding this into one condition, `fresh || check == 3 || !shown` with `shown` set to null for check 16, gives the same results. In `text()` the note-off case calls `describeNoteOff` with the event's status and `note()`, casting to `NoteOnEvent`. That holds because `extraNoteOff` builds its `EventPlace` from `off.note`, the note on. I guard the label lookup with `check` between 1 and `kCheckCount`, and skip the description when `event.event` is null. One thing still needs a look: the description is now read from the event when the line is asked for, not when it was found. Events a correction changes in place would read differently afterwards. Corrected lines are usually erased from the report, but I want to confirm no path shows a line for an event after it has been changed.

Every reader of `f.text` becomes a call to `text()`: the test helpers, the command-line printer, the list model's display and tooltip roles, and the list box click handler. In the click handler I build the line once into a local and use it for both the tooltip and `checkNumberOfLine`, instead of building it twice. `CheckReport::text` can no longer measure the stored strings cheaply, so it reserves an estimate per finding plus the line end.

For the scan, the events are pointers spread through memory. I add a `step()` to `Source` that moves past the head and prefetches the event `kFetchAhead` (8) positions ahead when that index is in range. `runChannel` calls it in place of `++s.next`. The position-building loop in `checkSong` gets the same bounded prefetch over `events`. The prefetch is only a hint, so correctness does not depend on it. The bound checks keep it from reading past the end.

Tests should pin down the exact line text. That means the existing exact-string checks for a control change, the two-line `r.text()` with `\r\n` endings, and `checkNumberOfLine` on a finding's text. I also want a made-extra note off (check 2 via `extraNoteOff`) to still read as a note off. A check 16 finding and a check 3 finding should show places computed from the time, so the flag and the place rule are covered too.